The command-line tool reads all of standard input into memory before it checks anything. If someone pipes in far more than a universal-constants string or block could ever be, or redirects from an endless source such as /dev/zero, the tool keeps reading until it runs out of memory instead of failing. The encode, decode and show commands should stop reading once the input is plainly too long for what they expect. They should then report the usual error with exit code 1. For encode, the error should say it got "more" than the expected byte count.

Today `ReadAll` builds a string from an istreambuf_iterator range, so it drains the whole stream. `DecodeInput` (which decode and probably show go through) and `ToolEncode` only compare sizes afterwards. The checks are correct, but they come too late: an input without end never returns. The fix is to read at most one byte more than the largest acceptable input. That one extra byte is enough to know the input is too long, however much more stays unread. I'll replace `ReadAll` with `ReadAtMost(in, max)`. It sizes a buffer to max + 1, does a single `read`, and trims the buffer to `gcount()`.

For decoding, the limit is `kMaxUniversalStringBytes`, which I take from UniverseFile.h. When the input is over that limit, I reuse `UniversalStringFailureText(1)` so the message matches the existing wrong-length failure. The test expects that message to contain "right number of bytes", though I should still confirm that is what code 1 means. For encode, the limit is `CUniversalConstants::kSize`. Since the real count past kSize + 1 is now unknown, the error has to say "got more" instead of printing a number. `in.bad()` is still checked first. A short read only sets eof/fail, not bad, so a normal short input keeps its old message with the exact count.

The test feeds each of encode, decode and show an endless zero buffer. It checks exit code 1, the right message, and that the streambuf refilled no more than 8192 bytes beyond its first 4096. That ceiling proves the reads are bounded, which is the point of the change.